The new-table name boxes in the "new database" and "save" dialogs each rely on a key filter that lives in the case-dialog support code. That filter belongs with the shell's other key filters, alongside the layout helper it sits next to. Both dialogs should still refuse the same characters with a beep.

Right now FrmDbNew installs a TableNameKeyFilter on Text1. That filter is declared in cases/dialog_support.h, next to keep_room_when_hidden, and FrmDbSave does the same. The shell helpers already hold IntegerKeyFilter and DecimalKeyFilter, so a name filter in the case code is the odd one out. I'm moving it to the shell as a filter that takes a predicate, bool(*)(char32_t), so the shell doesn't need to know what makes a table name valid. The rule itself comes from cases/core/table_name.h as table_name_key_refused, which is probably already there or is added alongside. A plain function pointer is enough because the rule has no state. On a key press the filter walks every code point of the typed text, including surrogate pairs via toUcs4, and it beeps and drops the whole key if any of them is refused. Every other event goes on to the base class.

Both dialogs need the two new includes and the new installEventFilter call. keep_room_when_hidden also moves to the shell, and dialog_support keeps a using-declaration so its existing callers still compile. The old filter's definition has to be removed from the dialog support source, which still needs a look. A test should check three things: a refused character is swallowed, allowed text reaches the line edit, and pasted text is unaffected, since the filter only sees key presses.